The program ends properly only through the End menu command, and even that just stores the settings and quits. Closing the window, a session ending, or a stop signal ends it without storing anything or telling the remote clocks the clock stopped. If the settings cannot be stored, the program stays open. The Config menu item does nothing, and the request log is never opened. Every way out should store the settings, notify the remote clocks, close the log and the configuration dialog, report a failed save, and return a meaningful exit status. The Config menu should open the dialog.

Today nEnd_Click calls SaveSettings and quits through QCoreApplication::quit. When the save fails it shows the error and returns, so the program stays open. Nothing overrides closeEvent, so the close box, a session ending, or a stop signal all bypass the save and the remote clocks never get a stop burst. MConfig_Click is only a note. loadSettings gives LoadSettings a LoadHooks with just defaultWebRoot set, so the settings cannot open the request log or push trims into a configuration dialog.

I want one ShutDown(ExitVariant) that both exits call: nEnd_Click with MenuCommand, and closeEvent with WindowClosed before accepting the event. The two exits differ only in the stop burst. The menu command sends SendStopBurst(100) right after saving. A closed window sends a burst of 10 just before the end. Everything else is shared: store the settings, close m_log if m_settings.LogOpen, delete the dialog if m_settings.Config, then end. A m_shutDownDone flag makes the sequence run once. This matters because quitting can close the main window and call closeEvent again, and the second entry must be a no-op. Nothing in the sequence yields, so no tick or request runs between the steps.

I am deliberately changing how a failed save behaves. Staying open would leave the user in a half-exited state. Instead the program still ends, with status 1 rather than 0, and reportSaveFailure tells the user. The remote clocks already have their stop burst by then, so while the message waits I stop m_clock, call HaltBroadcast and StopPush, so that nothing goes out after the stop marks. The reason is also written to stderr and kept in m_shutDownError. Ending goes through an injectable EndProgram callback when one is set, and otherwise through QCoreApplication::exit with the status. That lets a test observe the exit without the event loop stopping.

For the dialog, loadConfig creates an FConfig over m_settings on first use and keeps it in a QPointer. A closed and deleted dialog leaves the pointer null, so the next call builds a fresh one. MConfig_Click shows, raises and activates it, then calls putTrims. The putTrimsIntoConfig hook goes through loadConfig too, so loading settings can create the dialog hidden at start-up. The openRequestLog hook opens PortulaLog.txt in the executable folder. The destructor can no longer be defaulted. The dialog is a child of the window, and Qt would delete it only after m_settings is gone, while the dialog still holds the settings' Config flag. So the destructor deletes m_config first. Deleting through a null QPointer is harmless.

Elsewhere, the header needs the enum, the EndProgram alias with setEndProgram, shutDownError, configWindow, the closeEvent override, and the new members m_config, m_log, m_endProgram, m_shutDownDone and m_shutDownError. It also includes RequestLog. LoadHooks must actually carry the two new hooks, and LoadSettings should call them; that still needs a look.

Tests should pin down several things. Each variant should save once and send its burst size in its own position relative to the save. A second ShutDown, or a close after the menu command, should do nothing. When the save fails, the status passed to the end callback should be 1, shutDownError should be filled, and nothing should be broadcast after the burst. The log and dialog should close only when their flags say so. The Config menu should reuse the live dialog and create a new one after it is closed.